The sound probe only fills in unknown brightness weights bit by bit: each periodic pass answers what it can from the libraries and cache and leaves the rest to a background worker, whose results arrive on a later pass. Code that needs every value settled right now has no way to get that. It cannot wait for an in-flight worker, take what it delivered, and analyse whatever is still missing before going on. We need a blocking way to finish the probe that reports whether the project's values changed.

Today `StartProbePass` does two jobs. It walks `project.events`, resizing `bedLayerWeight` for bed events and calling `LookupFileBrightness` for each file, which collects answers and queues jobs in a local `BrightnessProbeContext`. Then it starts a worker thread on those jobs. A caller that wants everything resolved at once would have to copy that walk. So I'm moving the walk into its own function, `LookUpUnknownValues`, which fills a context the caller passes in. `StartProbePass` keeps its async behaviour by building a context, calling the new function, and going on as before.

The new finishing call runs in a fixed order. First it joins `probeThread` if it is joinable, because the worker ends once its list is done, and its results are taken with `TakeProbeResults` before anything else. Only then does it look up what is still unknown, since the earlier results may already have filled some values. If jobs remain and `probeQuit` is not set, I mark `probeBusy` and call `AnalyzeLibraryWorker` directly on this thread rather than spawning a thread, then take its results at once. I still need to check that `AnalyzeLibraryWorker` clears `probeBusy` when it returns, just as it does when it runs as a thread. The return value ORs three things: results already delivered, `context.anyFound` from the lookup, and results from the synchronous run. If quit has been requested, the heavy analysis is skipped but cached answers are still applied.

Tests should cover a few cases. After the call, no analysable file should still be at -1, and the call should report true when something was written. A pending worker's results must be kept, not dropped. With `probeQuit` set, no analysis should run. The existing async pass should behave exactly as it did.